Inserting a very large text into the edit control, such as a big paste, copies it into ordinary small-page memory, where the first touch of each page costs more than the copy itself. Large inserts should use large pages, as file loading already does. Results must not change, including for a null text.

InsertText currently builds its working copy with CString strText(lpszText), an ordinary heap copy. For a multi-megabyte insert, every fresh page of that copy pays a first-touch cost. The file reader already asks for large pages when it reserves its text. I am moving that advice into a shared platform/base/LargePages.h and adding an assignment helper, tsr::AssignOnLargePages, that copies into the string's underlying storage through str(). Advising after a plain copy would come too late, because the pages would already be touched. The helper probably does nothing special below a size threshold, as the old advice did, so short inserts stay cheap.

The old constructor probably tolerated a null pointer, so I keep an explicit nullptr check that leaves strText empty. PrepareTextForInsert may still reallocate, and that is acceptable. The undo action copy in AddUndoTextAction and TextView::Mid should get the same treatment. Tests should pin down that large and null inserts leave exactly the expected text.